The popover list used by the accent-aware selector shows each option as plain text with a checkmark for the selected one. For choices that are themselves colours, such as an accent colour picker, a reader has to go by the name alone to know what they are choosing. Options should be able to carry an optional colour that appears as a small swatch just before their label in the popover. Options without a colour should look and measure exactly as they do today. That way colour choices are recognisable at a glance and the rest of the selectors are unaffected.

Today each popover row is an OptionRow, a QAbstractButton that holds a pointer to the selector and the option's value. Its sizeHint adds horizontal padding on both sides, the text advance, a spacing, a minimum gap, a second spacing and the checkmark height. Its paint routine draws the text starting at the inner rect's left edge, elided to the width that is left after the check, the spacing and the gap are taken off. Nothing carries a colour into the row, so there is nowhere to draw a swatch. buildRows builds one row per Option, and the Option struct evidently needs to gain an optional dot colour, which the new selector test constructs as a third brace member.

I'll pass a QColor into OptionRow's constructor and keep it next to the value. A default-constructed QColor is invalid, so isValid() can mean "no dot" and nothing else is needed to represent that. One small dotWidth helper returns the dot size plus its spacing when the colour is valid, and zero otherwise. That single helper feeds the size hint, the text's left edge and the text width. The three calculations can't drift apart, and a row without a dot produces exactly the same numbers as before.

I considered folding the swatch into the text through an icon or a rich label. That would break the existing manual elision and make the width arithmetic harder to reason about, so I'll paint the dot directly. It is an ellipse with no pen, anchored at inner.left() and vertically centred, with a one-pixel downward nudge so it sits on the text's visual centre. On top of it goes a faint inside border in the primary colour at 0.2 opacity, so pale swatches still show against the popover background. The size and spacing become named constants, 12 and 8, alongside the other selector metrics.

The edge cases are mostly about width. When the row is narrow, the text width still clamps at zero through std::max, so a dot can't produce a negative rect. The checkmark position depends on the inner rect rather than on the text, so it should stay put. The option's text is still the accessible name, and the dot is decoration only.

A test should set two options, only one of them with a dot. It should check that the dotted row's size hint is wider by exactly the dot plus its spacing, once the difference in text advance is accounted for. It should then grab both rows and sample the pixel at the dot's centre, which is the padding plus the radius across and mid-height down. That pixel should match the colour in the dotted row and should not match it in the plain row. That fixes both the layout arithmetic and the fact that nothing is painted when there is no colour.